Records in encrypted tables can be opened no matter which row they sit in. If a sealed record is copied into another row or another table, it opens as though it belonged there, and nothing reports a problem. A sealed record should open only in the row of the table it was written to. Anywhere else, reading it should fail with the same access-denied error (5) that a wrong key gives. Inserts, changes, table upgrades and the decrypted mirror must all keep working under this rule. Upgrades in particular must keep each record's row number.

Today `writeEncrypted` calls `seal` on the serialized row before the statement runs, so the row number is not yet known when sealing happens. `refreshMirror` walks `_rid`, `_version` and `_blob` and calls `unseal` with the key alone. `upgradeTable` reads the old columns in whatever order `have` gives, rewrites each record through `writeEncrypted` as a fresh insert, and then moves it to its old `_rid` with an UPDATE. Nothing ties a sealed text to its place. I want to pass `recordBinding(def.storedName, rid)` to every seal and unseal, and that means the row number has to be known before sealing.

For an insert, I plan to take the row number first by writing an empty text inside a savepoint, then seal with that row's binding and store the result. Sealing first and renumbering afterwards, as the upgrade does now, would leave records bound to the wrong row. So `writeEncrypted` gains an optional `rid`: when it is greater than 0, the insert uses that row number, and the upgrade calls it that way instead of doing its follow-up UPDATE. The upgrade's SELECT must put `_rid` first, because the `_blob` column is opened inside the same column loop and needs `rid` already set. The unseal-and-deserialize loop in `refreshMirror` moves into `readSealed`, which hands each row number, version and row to a callback. That keeps the error 5 text in one place, and other passes over sealed records (probably re-sealing under a replaced owner key) can reuse it. `tableExists` leaves the anonymous namespace so other files can call it. `setDamaged` with a `tell` flag sits next to `noteDamage`; the exact caller still needs a look.

Tests should check the following. A blob copied from one row to another, or from one table to another, gives error 5 when read and when the mirror is rebuilt. An upgrade keeps the same row numbers and every record still opens. An insert with a given row number lands there. A failed insert leaves no empty placeholder row behind.